The worksheet dialog keeps its own copy of each family's menu name, the caption of each family's frame of forms, and each form's option caption or picture. The same text also lives in the problem catalogue, so the dialog, the tool's help, the manual page, completion and the web page can drift apart. The catalogue should be the one place all of this text comes from, with the dialog unchanged in appearance.

Today a Form carries its code, description, generator and the answer and maths writers, and a Family carries its command-line name, the worksheet title, a font size and its forms. Everything else the dialog shows is hard-coded in the dialog's tables: "Multiplying Binomials" beside "optMultBin", frame captions, and option captions or picture notation beside each form code. I want the catalogue to describe each family and form fully, so the dialog's tables keep only places and object names. For a Form I add a caption, falling back to the description when empty, and a picture written as text with fractions in braces, empty for a captioned option. For a Family I add a menu name and the caption of its forms frame, such as "Binomials", or "Operation" for fractions. The menu name stays separate from the title, the worksheet's first line, because the two are different uses even where the text matches.

Form is built by position, so the new fields go last. That way the existing tables still compile with empty defaults, and each family can then gain its captions. The captions keep the dialog's current wording even where it differs from the description: Bin3 reads "(x-a)(x+b)", and Bin7 and Bin8 keep "DOTS" and "PST". Family uses designated initializers, so the new members can go right after name. A test should check that every form the dialog places has a caption or a picture, and that the captions match what the dialog shows now.